Three test files each define their own private class for catching the addresses the program hands to the desktop or browser, and they have drifted apart. One registers in its constructor, another in fixture SetUp and TearDown, and another inline in the test body. They also disagree on whether caught addresses are kept as URLs or strings. I want one shared catcher that every test uses the same way. A test should be able to say which schemes to catch, and the handlers should be released reliably.

Right now the database-windows test defines an AddressCatcher that registers itself for "https" in its constructor, unregisters in its destructor, and keeps a QList<QUrl> named addresses. The startup and update-check tests each define a different AddressCatcher that only has an open slot and a QStringList. Those tests call QDesktopServices::setUrlHandler and unsetUrlHandler by hand, either around the clicks or in the fixture's SetUp and TearDown. Each file needs Q_OBJECT and its own trailing .moc include just for this helper. Any exception or early ASSERT return in the inline version leaves a handler registered.

I'll move one catcher into the shared support directory, keeping the constructor-registers, destructor-unregisters shape. It will take the list of schemes as an argument: {"https"}, {"https","mailto"}, {"http","https","file"}. Then the fixtures only hold a member, and the kSchemes constant and the manual loops go away. The URL-based tests keep reading addresses. The string-based tests read opened(), which should return the toString forms in call order. The .moc includes in these files go too. Tests should still pin the exact addresses and their order, and that nothing opens for unusable replies.